When a vCard file is imported without an explicit encoding, the encoding is guessed from the raw file as a whole, and every line is then decoded with that guess. That goes wrong for real address-book exports. Values that declare their own CHARSET, and vCard 4.0 cards, get pulled into the guess. A line fold that splits a UTF-8 character makes a valid UTF-8 file look invalid. The guessed encoding should instead reflect only the values it actually governs, judged after unfolding. CSV import should keep working as before.

Right now runImport builds a TextInput from the source and the requested encoding, and it prints the encoding and reason straight away, so any guessing has already happened inside TextInput. The guess covers the raw bytes. Then it reads the first decoded chunk, sniffs it with startsAsVCard to pick a format if none was given, and wraps the input in a ChunkReader that replays that chunk. readVCards and readCsvCards both consume already-decoded text. For vCards this is the wrong order. A vCard's bytes do not share one encoding: values carrying a CHARSET parameter and everything inside a vCard 4.0 card follow their own rules. Folding can also insert a line break in the middle of a multi-byte UTF-8 sequence, so the raw stream fails a UTF-8 check even when the unfolded values are fine.

So I want to settle the format first, from the raw head bytes, and then rewind. After that I choose the encoding, and only when the caller did not fix one, which is what input.known() tells me. CSV keeps the existing whole-file detection through input.detect(). For vCards, I run a pass over just the governed value text, after unfolding, and call it UTF-8 if every piece is valid UTF-8. That pass stops at the first failure. Only if it fails do I make a second pass that collects a sample, capped by detectorSample, and hand it to detectEncoding. I could feed the whole raw file to the detector, as the CSV path does, but that reproduces exactly the misjudgement I am trying to remove. Preferring UTF-8 whenever it validates also avoids letting a statistical detector second-guess text that is plainly UTF-8. Each pass ends with rewind so the import starts from the beginning.

readVCards then has to take raw bytes plus the chosen encoding and decode per value itself, honouring CHARSET and 4.0. That means changing its signature, and TextInput needs readBytes, rewind, known, detect and setEncoding. vCardTextOfTheFile has to unfold lines, skip 4.0 cards and CHARSET-tagged values, and stop when the callback returns false. I still need to check whether hadDecodingErrors stays meaningful once vCards bypass input.read. An empty file now falls to CSV because startsAsVCard of empty bytes is false, which matches the old behaviour when nothing was read.

Tests should cover a UTF-8 vCard whose fold splits a character and which is reported as valid UTF-8, and a Latin-1 vCard with a UTF-8 CHARSET value that is still detected as Latin-1. They should also check that 4.0 cards do not sway the choice, that an explicit encoding is never overridden, and that CSV detection is unchanged.